Loading an .x mesh and then calling Optimize with vertex-cache reordering is slow on large meshes. Optimize reads the whole vertex buffer into a temporary array, rearranges it into a second temporary array and writes it back, even though vertices are only permuted. The face ordering, which is the costly part, runs entirely on the calling thread after the load has finished. Load-then-optimize should become noticeably faster. The faces, vertices, attribute table, remaps and adjacency it produces must stay exactly as they are today, including for clones and for meshes edited after loading.

Today `Mesh::Optimize` calls `Read`, which copies every vertex byte, plus the indices and attributes, into a `MeshArrays`. For attribute sorting it calls `meshops::SortFacesByAttribute`. For reordering it then runs `meshops::ReorderForVertexCache` over that order. It builds `target.vertices` with one `memcpy` per kept vertex and hands everything to `Write`, which locks the new vertex buffer and copies it all again. The vertex data is never changed, only permuted, so both staging copies are wasted. The cache ordering, which is the expensive step, can only begin once the caller reaches Optimize.

My plan has two parts. First, Optimize reads only the faces. I split `Read` into the vertex part and a `ReadFaces` that fills indices, attributes and the table. I move vertices buffer to buffer with a `CopyVertices(source, newToOldVertex)` on the new mesh. It locks the source read-only and the target writable, and unlocks the source if the second lock fails. `newToOldVertex` is already being built, so the per-vertex loop just drops its memcpy. Second, the loader starts the cache ordering on a second thread as soon as the description is parsed, through a `PendingCacheOrder`. The mesh holds it in `pendingOrder_`, and the order is worked out while `FillMesh` and the adjacency run. `FillMesh` also writes vertices straight into the locked buffer instead of going through `Write`.

Reordering now takes a single call. A new `CacheOrder` returns the pending result when one exists, and otherwise falls back to `VertexCacheFaceOrder`. That result must already be sorted by attribute and ordered for the cache, because I no longer chain the sort and the reorder when both flags are set. Sorting alone still uses `SortFacesByAttribute`. I am probably relying on the reorder flag implying the sort, as it does in D3DX. I will check that `VertexCacheFaceOrder` gives the same order as the old sort-then-reorder sequence, since the output must not change.

The pending order is only valid for the content it was computed from. The mesh can be changed through `LockIndexBuffer` or the attribute buffer between load and Optimize. So `OrderFor` has to check the current indices, attributes and `numVertices_` against its inputs, and return null on a mismatch, not hand back a stale order. Clones made by `CloneMeshFVF` have the same faces and vertex count, so they can share the pointer. Its `shared_ptr` ownership keeps the background work alive across both meshes.

`Write` becomes vertices plus a new `WriteFaces(indices, attributes)`, which handles the 16-bit narrowing through `std::copy`. Indices are already known to be in range. `WriteFaces` clears `attributeTable_`, because arbitrary faces invalidate it. `Write` then restores `arrays.table`, and Optimize must move `target.table` in after its own `WriteFaces`, or optimized meshes would lose their table. `WriteFaces` assumes the arrays hold exactly `numFaces_` faces, which holds for both Optimize and the loader. The header needs `<memory>` and the new pending-order header.

Tests should pin down several things. Optimize with the vertex-cache flag gives byte-identical buffers, face remap and vertex remap whether or not a pending order is attached. A mesh whose indices are edited after loading is still optimized from its current content. A clone optimizes the same way as its source. The attribute table is filled after Optimize. Compacting still drops unused vertices and copies the right vertex bytes for both 16- and 32-bit index meshes.